When the watched application ends on the polite stop request, processes it started can keep running: only the forced path ends the group. Anything left of the group should be ended by force once the application itself has ended, whether it ended politely or not. The stopper's wait should also cover a watcher whose forced end has to wait out its full timeout.

Today EndApplication asks the application to end, returns Asked as soon as WaitForEnd succeeds within the grace time, and only otherwise calls Force and waits ForcedEndWait. A child that ignored the Ctrl+Break or window close, or one started meanwhile, therefore survives a polite stop. I add a fourth entry to EndingCalls and call it after the process has ended on either path. It is not called on Failed, because the process is still there and the caller logs "Still running". On Linux the group id stays the leader's only until keeper reaps it, so this call has to come before CloseProcess. On Windows it terminates the job. It does nothing for an adopted process or one without a group. This is a separate call, not another Force, because Force also signals the process itself, which has already ended.

The stopper's margin is a flat 10000 ms today. That is too short when the watcher waits the grace time, then the full ForcedEndWait, then logs. StopperMargin becomes ForcedEndWait plus five seconds, placed in the header next to its only use. The tests should check the call order: end-group follows a successful ask or force and is absent on failure. They should also check the waits of 20000 for a grace of 5000, and that the maximum grace does not overflow.